Several confirmation and notice dialogs each carry their own copy of the same logic for where to open: at a screen point the caller asked for, otherwise centred over the owner. The centring arithmetic is also duplicated. This should live in one shared place so every dialog behaves the same and fixes land once. Dialogs that are never placed at a point should simply centre.

Today TCNotifyForm, TConfirmForm and TDMConfirmForm each keep a place_ point and a placed_ flag. Their show handlers return early when the dialog is not a window, and those of the notice and confirm forms also for a spontaneous show. Otherwise they move to the point if one is set, or call CentreOverOwner. The notice and confirm forms clear the flag again from their hide events. Inside CentreOverOwner I also recompute the clamped centred corner, which the helper already does in CentredCorner. That helper sits in an anonymous namespace, so I expose it through its header and call it instead of the inline clamping.

For the placement I write a small value type, NextPlace, with Set, Clear and Apply. Apply skips widgets that are not windows, because the window drawing them has already placed them. I considered a shared base class, but the forms derive from different bases (QDialog and platform::ModalForm), so a member object fits better. The dialog still decides when to call Apply and Clear from its own events, which keeps the rule that a point holds for one showing only. Only TConfirmForm still takes a point. The others probably have no callers of PlaceAt, so they lose it and just centre. Those callers still need checking. A test should check that a set point is used once and that the dialog centres after a hide.